The barcode encoder decides how to treat each symbology through a long chain of comparisons scattered through one function. Some comparisons go by the engine's type name and some by zint's symbology number. Because several names share one zint number, the UPC-E1 case even has to re-check the name. Adding or adjusting a type means editing several distant conditions and keeping them in step. I want each type's handling set out in one place, so a type can be read or added at a glance. Every currently supported barcode must encode exactly as it does today.

Today `encodeBarcode` splits on whether the object is 2D. In the 2D branch, an if/else chain compares the type name against "bcCodeQR", "bcCodeDataMatrix" and "bcCodePDF417" and sets the zint options inline. In the linear branch, a loop over `kLinear` finds the zint number, and everything after that keys off the number. GS1-128 gets GS1 input handling. UPC-E additionally needs a name check for "bcCodeUPC_E1" before it prefixes number system 1. Codabar gets default A/B stops. Code 128 and 128B have "&FNC1;" stripped. A separate condition lists five zint numbers that take an optional check digit when `calcCheckSum` is set, and MSI always gets an explicit check option.

The underlying problem is that the zint number is the wrong key. Several engine names map to the same number: UPC_E0 and E1 both use BARCODE_UPCE, and Code128, 128A and 128C all use BARCODE_CODE128. So the number cannot carry per-name behaviour, and each rule re-derives its audience in its own way. I'd rather the table entry itself carry that. I'll give `Symbology` two small enums with defaults: one saying how the data is prepared (as is, GS1, UPC-E1, Codabar stops, drop FNC1) and one saying what the check-sum flag does (fixed, optional, MSI-or-none). Each row then states its own behaviour, and 16 of the 33 rows stay untouched because the defaults cover them. For 2D, a parallel table of name, zint number and a setup function fits better than enums, because the 2D types read different `BarProperties.*` values. Captureless lambdas stored as plain function pointers in a const array keep that simple. I considered folding everything into one table, but the linear and 2D settings have little in common, so two tables read more cleanly.

The data preparation moves into a helper. It takes the symbology, the object text, the zint symbol and the data buffer, and returns the human-readable text, or a null string when the symbol's own text should be used. That matches how `humanText` works now: only the plain-GS1 path sets it. The caller assigns the result directly. The name lookups become small functions that return a pointer or null, so "unsupported type" is a null check rather than a zero sentinel.

There are edge cases to preserve. When GS1 data isn't GS1 at all, the helper switches the symbology to CODE128 with UNICODE_MODE and the stripped plain text. The check rule is read from the table row, not from the current symbology, and GS1 rows use the fixed rule anyway, so the fallback gains no check option. The UPC-E1 prefix still applies only when the data has exactly six characters. Codabar still checks the upper-cased first character against ABCD, including when the data is empty. The old linear loop didn't stop at the first match; the names are distinct, so returning the first match changes nothing. The QR level still defaults to 1 when no level matches, and PDF417 columns still need to be greater than 0 and at most 30.

Nothing outside this file should need to change, since `encodeBarcode`'s signature and result stay the same. Other work in the project, such as the case-insensitive comparison helpers and the export exit codes, is independent of this.

Tests should pin down the observable settings per name. All four Code 128 names lose "&FNC1;". bcCodeUPC_E1 with six digits gains the leading 1, while E0 does not. Codabar without stops gets A…B. Plain and parenthesised GS1 input, and non-GS1 input falling back to Code 128 with the plain human text, behave as now. The 2/5 and Code 39 variants set the check option only when `calcCheckSum` is on. MSI gives 1 or 0 depending on the flag. The QR, DataMatrix and PDF417 options are unchanged, and unknown names, linear or 2D, still produce their errors.